A click hotspot's own script should be able to remove that hotspot. Today there is no coverage showing that a hotspot can call delClickH on itself from inside its own click handler and survive. A one-shot button is a natural thing for a game to want. The wanted outcome: the first click runs the script once, and a second click on the same spot does nothing. The game keeps running, later clicks on other hotspots still dispatch in order, and the game exits cleanly.

The existing windowed test builds a scene from script. It has hotspots 1 through 4, a radio-button panel, and a hotspot 4 that calls DestroyAll. It then drives clicks and checks stdout and the log. I want to add a self-deleting hotspot to the same scene: id 6, covering 500,400 to 540,440, running "delClickH(6) print('once')". I then click its middle twice, before the click on hotspot 3.

The risky part is the click dispatcher. It walks the hotspot list and runs a handler while still inside that walk. If the handler removes the very entry being visited, the walk can probably touch freed or shifted storage, crash, or skip entries. That dispatch code still needs a look to confirm it tolerates the removal. The test should fail loudly if it does not: a crash gives a bad exit status, and a surviving hotspot gives a second "once".

The expected output becomes "h1 1\nh1 2\nh2\nonce\nh3\ncleared\n". That is exactly one "once", placed between h2 and h3. It shows that the second click was inert and that hotspot 3 still fires afterwards. The log check for the earlier click at 160,160 also changes. Hotspot 6 exists at that moment and is tested first, since the lookup goes from newest to oldest. So the expected sequence gains one more "Testing coordinates!160,160" line before "Click handler 2 activated!", and the comment now names 6, 4 and 3 as the misses. Status 0 after pressing q confirms a clean shutdown. I keep the existing screenshot pixel checks. The new hotspot sits away from the areas they sample, and it is only a click region, so it probably draws nothing.